The message box's OK, Cancel, Yes and No buttons are still plain system push buttons. Every other button in the app follows the skin, so these look out of place. They should be painted by the skin, with the caption font and an icon on each button, like the rest of the UI.

At present OnInitDialog walks IDOK, IDCANCEL, IDYES and IDNO and only sends WM_SETFONT to whichever of them exists. The template builds them with BS_PUSHBUTTON. An old comment says the skinned button class turns them owner-drawn, but nothing in the message box ever attaches one, so the system draws them. I'll give NMessageBox a fixed array of four NButton members, one per possible id, indexed like buttonIds. For each id that the type's template actually contains, I'll call AttachControl on the matching button, then set an icon index from a parallel table and the dialog font. Ids the template lacks are skipped, since Yes and No are absent for OK-style boxes. The template style becomes BS_OWNERDRAW so WM_DRAWITEM reaches the painter. Relying on the attach step to convert the style could leave a flash or the wrong look.

OnDlgDestroy has to Detach every button before the font is deleted, so no NButton keeps a dead window. I need to check that Detach on a button that was never attached is harmless. Tests should pin down that each template type attaches exactly its own buttons, that the template emits owner-draw styles, and that a dialog can be reopened after being destroyed.